The desktop window gives the player no way to take back a move or redo it, and no way to keep a record of a session for playback. Nor can the player pick up from an automatically kept game when loading. The Game menu should offer Undo and Redo, matching Ctrl+Z and Ctrl+Y, and a way to save the replay of what was played. The Load menu should offer to continue the newest autosave.

Right now the Game menu ends with Game Quit and Game Exit. drawSlotMenu lists the numbered slots and, when loading, the recovery entry. The app is gaining an undo history, a replay recorder on game_ and an autosave store, so the menus need entries for them. Undo and Redo use canUndo() and canRedo() as their enabled flags. Those already return false while a modal window is open, so the menu can't undo something behind the rankings box. Save Replay... only sets saveReplayOpen_ so that drawSaveReplay can ask for a path. It is enabled only while game_.replay.recording() is true.

For the Load menu, I re-read autosaves_.newest() into continuable_ when the menu window appears. That way an autosave written during play shows up without a disk scan on every frame. The detail text comes from slotDetails on its summary. The entry goes before the recovery entry and calls loadAutosave. A test should check that Ctrl+Z/Ctrl+Y move the hero back and forth, and that the saved replay ends in the same state when played back headless and in the window.